When a prefetcher is started after a root computation, it opens the account trie fresh at the original root. The trie it hands back then lacks the account writes the state already made. Starting a prefetcher mid-block should never lose those uncommitted writes.

Right now StartPrefetcher builds a triePrefetcher from db_ and originalRoot_ alone. Its account subfetcher opens a trie at that root. But once intermediateRoot has written accounts into trie_, trie_ holds changes that no trie opened at originalRoot_ has. So the trie the prefetcher later hands back silently drops them. Reopening at the new hash won't work, because those nodes aren't committed and can't be loaded from the database; only a copy carries them. So I track a trieWritten_ flag. intermediateRoot sets it when it wrote anything, and Commit clears it. When the flag is set, I pass db_->CopyTrie(*trie_) to the prefetcher so it loads into that copy.

Copy() has to carry trieWritten_ over, or a copied state would start prefetchers that lose writes. On the subfetcher side, a given trie must never be reopened after take. Later requests become misses, and fail() drops the trie. Tests should compute a root, restart the prefetcher, take the account trie and check its hash matches. They should also check that a second take returns nothing.